The active route quality prober runs on a dedicated thread named "tolv-prober". That thread sits beside the run-time's context, with its own io_context, a work guard and teardown logic tied to context shutdown. The extra machinery is a thread the process always carries and a tricky shutdown ordering against the sockets it shares with the run-time, and it needs a dedicated teardown test. We want the prober to run on the executor it is given, like other tasks. The loopback benchmark should keep reporting process CPU, wake-ups, memory, descriptors and the stall without the per-thread prober figure.

Right now spawn_active_route_quality ignores the executor's threads for the task itself. It looks up the execution context of the executor it is handed, takes a ProberThread service from it and spawns active_route_quality_task on that service's private io_context. The service starts a thread lazily, names it "tolv-prober" with pthread_setname_np, and reruns the context after any exception. It stops and joins that thread in shutdown() so it ends before the shared overlay socket goes away. The stated reason was wake-ups: hops between coroutines on the shared pool woke other threads.

I am dropping the dedicated thread and spawning directly on the given executor through rt::spawn. The header comment should then just say the task starts under a child of `cancel`, without the promise of a thread that lives as long as the context. Once nothing uses them, the pthread, mutex, thread, io_context, execution_context and work_guard includes can go. I could keep the service and only make it optional, but then the shutdown-ordering logic would stay and still need testing. Running on the run-time's executor means teardown follows whatever the run-time already does for its other tasks, so the special ordering problem goes away.

The teardown test in the prober tests, ARunTimeTornDownUnderARunningProberTakesTheProberAlong, exercised exactly that private thread. It should go, along with its rt/runtime.hpp include. Whether a run-time reset under a live prober still behaves well now depends on the run-time's own handling of its tasks. That probably still needs a look, but it is no longer prober-specific.

In the benchmark, the prober_thread_cpu_pct_of_core counter reads CPU time of threads whose comm is "tolv-prober". With no such thread it would always read zero, so I remove the counter, the thread_cpu_seconds helper and its start sample, and update the header comment. The with/without-prober comparison of process CPU and wakeups_per_s remains the way to see the prober's share. Rerunning the benchmark shows whether the wake-up cost the old thread was meant to avoid comes back.